When building the NFS-e client fails while the HTTP client is being created, the error text comes straight from the exception's `what()`. Users should instead get the same readable phrasing used for failures elsewhere in the project, so messages stay consistent and understandable.

In `criar_cliente_nfse`, the construction of `ClienteHttp` (with `aplicar_agente_usuario` applied to the options) sits inside a try block. On any `std::exception` it returns `std::string(falha.what())` as the error alternative of the variant. Raw `what()` text is often terse or technical. It probably also doesn't match how the rest of the code words failures for the person reading them.

The project has a shared helper, `frase_da_falha` in `comum/erro.hpp`, which I take to turn an exception into the standard user-facing phrase. Using it here keeps this path in line with the others, and it beats writing yet another local formatting of `what()`. I need to add the include and swap in the call. The return type stays `std::string` inside the variant, which I assume `frase_da_falha` returns. A test should force the HTTP client construction to throw and check that the returned string equals what `frase_da_falha` produces for that exception.